In the embedded panel, the small buttons and status fields in each row sit inside a 19-pixel group box, but the style's default frame leaves too little room for them. The 15-pixel controls come out clipped and the box's frame does not show cleanly around them. Every control in such a row should show whole, with the box's outline visible around it, so the panel reads correctly.

Today buttonBox makes a QGroupBox with a fixed height of 19 and a zero-margin QHBoxLayout. The style still draws its own frame and reserves a title margin, so only about 10 pixels are left for the 15-pixel controls, and they get cut off. Raising the box height would change the row layout everywhere. Shrinking the controls would make them harder to read. I'd rather give the box a frame I control: a style sheet with a one-pixel border in palette(mid), a small radius, and zero margin and padding. That leaves the contents rect tall enough for the controls, and the border still follows the palette. The comment on buttonBox should say why the sheet is there.

The test should check real layout, not my assumptions, so it resizes the page and processes events first. Then, for the first line's four items, the ON/OFF line's two and the group line's three, it asserts that the parent box is 19 high, the control is 15 high, and the control's geometry fits inside the box's contentsRect. To prove the frame is actually drawn under the control, I'll grab the box and compare the bottom pixel row with the row above it at the control's horizontal center. The test needs QImage for that grab.